The fault-injecting test file system cannot yet simulate a file that another program keeps locked, and it does not record how much of each file gets read. Tests need both. They need to show that client files locked elsewhere are reported cleanly rather than waited on. They also need to check that a search reads only a bounded number of bytes.

The FaultyFileSystem test double wraps the native file system. Its FaultyFile counts writes and syncs per file name and injects write and flush failures. Reads go straight through, so nothing is counted. The FileSystem interface now gains a pure virtual lock(path, kind, wait), which this class would simply inherit from NativeFileSystem. Rather than only forwarding, I'll key it off a new FileFaults flag, lockedElsewhere. When that flag is set, lock throws LockedFileError(path, kind, wait) at once. A real lock would throw the same error only after its wait runs out. Failing immediately means a test exercises that error path without sleeping. Files without the flag fall through to NativeFileSystem::lock.

For reads, I'll override readAt in FaultyFile. It forwards to inner(), adds the returned count to owner_.bytesRead[key_], and returns it. Adding the amount actually read, not the span size, keeps short reads near end of file accurate. Tests should pin two things: a locked-elsewhere file makes the manifest apply fail with LockedFileError, and the bytesRead total for a searched file stays under a bound.